The program spends most of its life hidden in the notification area, yet its main window builds, styles and measures every control at startup. That keeps the toolkit's and the fonts' pages resident for nothing. The controls should only come into being when the window is first shown, or when something first asks for one. Anything set on the form while hidden must still appear once the window opens.

Today the constructor calls build(), which sets the window icon and font and creates every widget from the layout data. make() also pushes each model's state into its widget as it binds them, for example calling the Panel models' viewChanged at once. The window frame (title, fixed size, position, Form1 binding) is cheap and needed early. Timer1 and Timer2 also have to run while the window is hidden. So I split the work: a window part done in the constructor that also creates the two timers, and a controls part. The controls part runs from an overridden setVisible(true), or when widget() is asked for a name other than "Form1". I keep a built() lookup that never builds, for callers that only want a control if it already exists. controlsBuilt() reports whether m_widgets is filled.

The models must keep their state while no view exists. Each view then has to read it when it is created, not only when it changes. The preview is the awkward case. A picture can be loaded at startup before any widget exists, so m_preview may already be there and must be reparented into its panel rather than replaced. Loading the program icon should also stop probing every image plugin, which is why I read it explicitly as xpm with format detection turned off. A test should start hidden and check that there are no buttons. It then changes the checkboxes, the selection and the options, shows the window through the tray, and checks that every control reflects what was set, that the font is right, and that the preview sits in Panel2 at the fitted geometry.